Each EventLogWriter::Write that finds a settle due calls Settle, which blocks on the settle lock while another writer is settling. Writers then stall behind a sync they do not need to do themselves. Write should not wait there. Any records it adds are picked up by the next settle.

Today Write takes journalLock_, applies the record, asks SettleDueLocked whether a settle is due, and after releasing the journal lock calls Settle. Settle takes a lock_guard on settleLock_. It then gathers the Unsettled batch under journalLock_ and syncs. When several writers see a settle due at once, all but one queue on settleLock_. Each waits for the sync in progress and then does its own settle, which may find little left to do. That waiting is the stall.

I'll move the body of Settle into a private SettleLocked that expects settleLock_ to be held, and declare it next to SettleDueLocked. Settle becomes the lock_guard plus a call, so explicit callers still block and get a full settle. Write instead tries settleLock_ with std::try_to_lock and settles only if it gets the lock. Otherwise it returns true at once.

The edge case is a writer whose records go unsettled because it skipped. They stay in the unsettled set and are taken by a later settle, which the comment at the skip point should say. I'm not sure when that later settle happens if writes stop, so I should check that some other path guarantees a final settle.

A test should hold settleLock_ or stall a sync, then show that a concurrent Write returns without blocking. It should also show that its record is marked done by the next Settle.